The document writer carries two string-returning conveniences, a write that fills a std::string and a text helper. Only tests and fuzz harnesses use them to compare saved output. They should come out of the production writer. Tests should get the saved text from a test-side helper instead, so the writer's interface shrinks to what the application actually uses.

Today talDocumentWriter has a write overload that takes a std::string. It builds a talTextBuffer sized from the string's capacity, calls the buffer overload, then copies the data into the string and falls back to an empty string when the buffer data is null. There is also a text overload that takes the journal vector, maps it with byNode, and returns the string. As far as I can tell, all their callers are tests and fuzz drivers: the route comparisons, the hostile-document tests, the fuzz readers, and this helper for written entries. I am removing both from the writer and adding one test header, talWrittenText, that does the same buffer-to-string copy. It keeps the null-data guard and accepts the journal vector as well as the Journals map, because only the written-entries helper has a map and the other callers have the vector.

The test helper must produce exactly the bytes the old text gave. Many assertions compare two saved texts, or a saved text against bytes read out of an archive. Any change would make those comparisons pass or fail wrongly. I still need to check that no non-test code calls either removed overload, and that byNode stays in the writer. An empty document should give an empty string, not a crash.